Cancel on the progress display does not stop the loading of My Favorites right away. The request already under way runs until it finishes or times out, and a test has no way to cut it short. Each run of the wizard also reaches for the process-wide HTTP component and working folder on its own, and sets protocol and time-out itself. I want the plug-in object to own the component and folder that all of its runs use, including the fetching ahead of objects after Finish. Cancel should abandon the request under way at once, and tests should be able to trigger the same cancel.

Right now the free function fetchObjectsAhead in the anonymous namespace calls PrefetchPlans::fetchAhead with only the plan. Inside WizardCourse::getFavorites, Inet::instance() is fetched locally, its protocol and a 120-second time-out are set, and openUrl is called. The course constructor takes only the screens and the host version, and welcomeAndLoad reaches for Inet::instance() again to set the byte limit. A cancel is noticed only through an InetCancelled error number after the request returns. Nothing holds a handle that the progress display, or a test, could use to abort the request while it is in flight.

My plan is for Vellora to take Inet::instance() and WorkingFolder::instance() once, in its constructor, keeping them as references m_inet and m_folder, and pass them into every WizardCourse it makes. It keeps the singletons, so production behaviour stays the same. The course then uses the injected ones everywhere. The progress display's cancel action calls inet.cancel(), and the resulting RequestCancelled gets its own catch. fetchObjectsAhead becomes a private member, because the PrefetchPlans calls now need the component, the folder and the time-out in force. I add VelloraSeams::cancelRequest next to attachScreens so tests can fire the same cancel that Cancel does. I chose references over shared pointers because the component and folder outlive every object.

The PrefetchPlans signatures and the Step construction change along with this, so their callers need a look. The old saidAlready handling for a cancel goes away, so the RequestCancelled path has to stay silent on its own. Tests should pin down three things. A cancel issued through cancelRequest during the favourites fetch ends the run without an error message. Finish still fetches objects ahead through the object's own component. The byte limit is set on that same component.